When a measurement file refuses the value sets still waiting at program end, the sets are silently dropped. Users should be told whether those sets were saved somewhere else or lost, and, if the program ended before anyone could read the message, be told at the next start.

Today the documentation texts have one message id for this case, kTextSetsLost, which can only say that sets are gone. The recorder is changing so that ending the writing returns, for each file that still fails, what happened to its sets. Sets are then either recovered into another file or not recovered, and the notice may be kept for the next start. The wording has to follow that. One "lost" text cannot say where rescued sets went. A notice shown a start later also needs a heading that says it is about the last end. So I am replacing the single id with three: recovered, not recovered, and recovered at last end. The last one is what TellOfRecoveryAtLastEnd puts in front of the kept text.

Callers of kTextSetsLost, probably in WriteFinishing when the attempts run out, still need a look so they move to the new ids. The string table needs entries at 5797 to 5799 in every language. Those numbers must not collide with ids used elsewhere. A test should check that each id loads a non-empty string, and that a failed final write yields the recovered or the not-recovered wording to match the outcome.